Running `qvsetup date-pattern` on a database that already records a pattern only swaps the record. The stored dates stay as they are, still written in the old order. After a day/month swap they are silently misread: 01/02 turns into 2 January instead of 1 February. Often the change is refused outright instead, because the old texts contradict the new pattern.

Changing the pattern should carry every stored date it can read over to the same day in the new form. It should say how many were rewritten. If anything still fails, it should leave the database untouched.

Today SetDatabaseDatePattern canonicalises the requested pattern with CheckedDatePattern. It checks that every security table exists and opens a TransactionGuard. It then asks FindUnreadableDates which stored texts the new pattern cannot read. If there are any, it throws with per-column counts and examples. Otherwise it records the pattern, commits, and returns the canonical string. Nothing ever looks at the pattern already recorded. The stored texts were written under that previous pattern, so reinterpreting them under a new one changes which day they mean. A day/month swap is the worst case: most texts stay "readable" yet point to the wrong day.

My plan is to read the previous pattern inside the same transaction. If one exists and differs, RewriteStoredDates converts each text from the old form to the new, and only then does the unreadable-date check run. If that check throws, the guard is never committed, so the rewrite rolls back with everything else. The message therefore becomes "nothing was changed" rather than "nothing was recorded". Texts the old pattern cannot read are left alone by the rewrite. They are then judged by the new pattern like any other text, so a date only the new order reads survives, and one no order reads refuses the command. A previous record that ReadDatePattern throws on gives no basis for conversion. I catch that and treat it as "no previous", since replacing a bad record is exactly what this command is for.

The function now has to report more than the pattern. I'll return a small struct holding the recorded pattern, the previous one (empty when none), and the rewritten count. That way CommandDatePattern can print a "rewrote N stored date(s) from X to Y" line, but only when the count is positive, ahead of the existing "follow the pattern" line. The header comment changes with the signature.

Tests should pin down several things. A dd/mm to mm/dd switch moves 12/07 to 07/12. Texts readable only under the new order stay put. A follow-up switch back that hits an unreadable text fails, keeps the earlier rewrite and the record intact, and names the column. After cleanup, the switch back succeeds and reports its count.